Application-data key numbers such as 219 and 248 are written as bare literals in several headers, and each module picks its own number. This is error-prone, and nothing shows which modules share a key. Every module should instead name its keys from one common definition, so their meaning, ownership and collisions are documented in a single place.

This header defines KEY_MULTIPLICITY as 219 and KEY_COVER as 248 with literal numbers. The poly-segment header uses 219 again for its thickness key. The two literals agree today only by convention: if one is ever renumbered, the other silently stops matching, and multiplicity data would be read under the wrong key. The central app_data_keys.h now gives every key a name and says whether it is owned or shared. 219 becomes POLY_SEG_APP_DATA_THICKNESS, documented as the piece's thickness or multiplicity, and 248 becomes POLY_SEG_APP_DATA_COVER. I keep the local enum names as aliases so that no code using KEY_MULTIPLICITY or KEY_COVER has to change. I just include the keys header and bind to the shared constants.

The comment on SEG_FLAG_MULTIPLICITY still says "key 219". That stays accurate, but it could point to the name instead. The values do not change, so behaviour is the same. A static check that KEY_MULTIPLICITY equals POLY_SEG_KEY_THICKNESS, and that both are still 219 and 248, would fix the layout. Other modules with literal keys get the same treatment.